Two tests check that a callee with statics reads them through self until it returns: one calls it by id, the other calls it as a method. They are near copies, and they do not check the same things. The by-id test runs the release loop only once, so it never covers a later call that relies on what the first call proved. Its failure messages show only the cap, not the call form. I want one test that covers both call forms the same way: the release loop twice, then the handlers. Each failure should say which form and which cap failed.

There are two tests today. ACalleeWithStaticsReadsThemThroughSelfUntilItReturns builds a caller that calls the statics-bearing script by id and runs it with g_VMInstructionCap set to 0 and then to 1000000. That is one pass through the release loop's call and return, then one through their handlers. AFunctionObjectsCalleeWithStaticsReadsThemThroughSelfUntilItReturns sets up the same object, script, static object and value 42. It wraps the script with F_Method using an undefined self, builds its caller with CallValue, and loops over caps 0, 0 and 1000000. Its comment explains why: the first release-loop call proves something that later calls take as known. The by-id test has no second cap-0 run, so that path is never checked for calls by id.

The callee is the same in both tests and so are the assertions: the result is 42, and self->m_pPrototype is back to the original prototype afterwards. Only the call form differs, so this should be one test with two callers. I keep the setup from the first test. I create the method once, before the loops, from the same withStatics id. Then I loop over an array of two callers, and inside that over the caps 0, 0, 1000000. The by-id caller gets the repeated release-loop run for free, and neither setup can drift from the other.

I write the method caller's instructions out directly instead of going through CallValue. It pushes argument 1 (the self object), then argument 0 (the method), then issues a kCall with kVar and zero arguments. That keeps both callers as plain Assembler chains in one array literal. I expect this to match what the removed test's CallValue(a, 0) did, but I will check before relying on it. CallValue is probably still used by CallsThroughFunctionObjects or other tests, so I leave the helper alone.

Both callers now run with the same two arguments, the method and ObjectValue(self). The by-id caller ignores them, which is harmless and keeps the Run call the same for both. I build the args array inside the innermost loop from the shared method each time, so no run can see a value an earlier run changed or consumed. Because self persists across all six runs, the prototype check after each run also matters for the next one. If one run leaves self's prototype pointing at the static object, the following run starts from the wrong state, and the check catches it right there.

For diagnostics, the old test streamed the cap after each EXPECT. Now a failure has to say which caller and which cap. A SCOPED_TRACE naming "by id" or "as a method" plus the cap gives both on every assertion in the block, so the streamed suffix can go. The two cap-0 runs get the same label, so gtest's failure output will not show which of those two iterations failed. I need the string header for std::to_string and std::string; it is probably already included, but I should confirm.

The merged test must pin down, for each call form, three things. The callee reads 42 through self on the release loop's first call. It still reads 42 on a second call that takes the first one's findings as known. It reads 42 through the handlers when a cap is set. Every run must leave self's prototype restored. Once it covers both forms, the separate function-object test can be deleted.